When a POS station hands over the same bill again, the desk cannot tell a retry of the earlier transaction from a new transaction on that bill. The station's own transaction id is also dropped. The desk should keep the request exactly as handed over, including card and transaction id, so it can decide whether a later hand-off is a retry or a new transaction.

Today HandOffRequest carries only the bill, amount, type and opened amount. The card number reaches adoptHandOff as a separate argument. There the journal lookup gets the bill, type, a formatted amount and the card as loose values, and any matching row is adopted as the current posting. With nothing like the station's transaction id, a second, separate payment on the same bill cannot be told apart from a resend.

I'll fold the card and a txnId into the request. I'll also give it one method, handed(), that returns a HandedRequest in the journal's form. Then findHandOff and the retry verdict compare against the same values. The amount is formatted with plainNumber only when a bill is present, and is blank otherwise, so a plain start keeps an empty amount instead of "0". Building this in one place beats repeating the formatting in each caller. Callers that passed cardNo separately need updating. A test should pin that handed() leaves the amount empty without a bill, and that the card and txnId pass through unchanged.